When no JACK server is running, opening a JACK MIDI port or listing ports still creates an RtMidi client. That client can later connect by itself to a server that starts, and nothing watches that server, so its death goes unnoticed. With no server, no client should be made: opening should fail with a clear reason and the lists should be empty. Once a server starts, it should be picked up and watched.

Right now `lifeForNewClient` sets the name, calls `ensureWatching` and returns `currentLife.load()` even when no watching client came up. The caller then builds an RtMidi client anyway. `alive` tries to cover for this by calling `ensureWatching` again when nothing watches, so that a client that found a late server on its own is still covered. That is a patch over the real issue, which is opening a client with no watched server behind it. I'll have `lifeForNewClient` return `std::optional<Life>`: nothing when `w.client` is still null after `ensureWatching`, otherwise `w.life`. Then `alive` becomes a plain comparison with `currentLife`. The non-JACK stub returns `Life(1)`.

Callers must change too. `openRt` fails with BadDeviceId and "the JACK server is not running". `RtMidiBackend::lister` returns `Rt*`, null when there is no server, and `inputNames`/`outputNames` map that null to an empty list. Because a lister with no object calls `lifeForNewClient` on every listing, a server that starts later is found then. Tests should cover three things: with no server, opening fails with that message and both lists are empty; after a server starts, its ports show up; after the server dies, `alive` is false.